The session writer works out two parts of every CSV row by itself. It tracks which unit is named, starting from the unit passed to Begin and updating it on each name record. It also looks up the local UTC offset from the row's local time. So a row's text depends on the writer's history and on time zone lookups made at write time, not on the record. Callers such as the session benchmark and the test helpers have to repeat that work. Each record should carry everything its row needs, and Begin should no longer take a unit.

Today a record reaches the writer with a local timestamp stored as a day-number double. `OpenSession` seeds `Session::unitFields` from the unit given to `Begin`. `AppendRecord` rebuilds those fields whenever a `Kind::Name` row passes, taking the id from `bytes[1]` and the name from `nameUtf8`. `OffsetFor` converts the local time to civil time and keys a cache on year, month, day and hour. It calls `UtcOffsetMinutes` once per local hour, and `AppendRow` receives the unit fields and the offset as extra arguments.

This puts two facts about the moment of capture into the thread that only writes files. The offset is guessed from local time after the fact, and in the repeated hour when clocks go back that guess is probably ambiguous. The cache keyed on local hour cannot tell the two passes through that hour apart. The unit fields are state carried from row to row, so the meaning of a row depends on what the writer saw before it. That is why the benchmark and the test helpers call `UnitFields` and pass an offset by hand.

I could keep the writer's approach and repair the cache, for example by keying it on UTC. The writer would still be guessing something the capturing side knew exactly when it stamped the record. Passing the unit through `Begin` is also the wrong fit, because a name record can rename the unit partway through a session. Instead, each record will carry its time as UTC milliseconds paired with the offset in force, plus its own unit id and name. The row then becomes a pure function of the record: `AppendRecord` just calls the row formatter, and the header comes from the same place. With that, `UnitFields`, the per-hour cache, `FOffsetKey`, `FOffsetMinutes`, `Session::unitFields`, the `UtcOffset.h` include, and the unit in `BeginArgs` and in `Begin` all go.

The burden of correctness moves to whoever builds the records. After a name record, the capturing side has to put the new id and name on every following row. I still need to check how rows before any name record, where the unit is unknown, are represented and printed. The header now comes from `record::HeaderRow()`, and the existing test's expected line should confirm the visible row format stays the same. Other changes follow from the signatures. The writer's header switches its include, `Item::row` and `Add` take the new record type, and every `Begin` caller drops the unit argument. The benchmark must set `unitId` and `unitName` and build the paired time itself. The test helpers build `{kT0 + ms, utcOffsetMinutes}` directly.

Tests should pin down that the writer's output equals the formatter's output for the same records, including a name row followed by status rows. They should check that a session still starts with the header row and keeps rows whole and in hand-over order. A helper with an offset other than 60 should show the offset comes from the record, not the writer's time zone. Two rows with the same local time but different offsets, as in the repeated hour, should come out distinguishable.